The embedded runtime materials directory is read without checking what its entries really are. If manifest.txt, kernel.bin or image.tar is a FIFO, the load or the verification blocks for ever. If an entry is a symbolic link to /dev/zero, it is read without end. If the manifest is huge, the whole of it is read into memory. Loading and verifying should refuse any entry that is not the directory's own regular file, including a link to a regular file, and should refuse an oversized manifest. Each refusal should come with a clear "not a regular file" or "too large" reason, so a bad materials directory fails quickly instead of hanging the runtime.

Today `EmbeddedRuntimeMaterials::load` reads the manifest with a local `readWholeFile`. That function calls `::open` with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until EOF, with no limit. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches EOF. A sparse terabyte file is pulled entirely into a string. `verifyArtifacts` opens each artifact the same way, and any open failure becomes "is missing". So the weakness is plain `open` with no `O_NOFOLLOW`, no nonblocking open and no type or size check.

I'll route both paths through the support helpers in SecureFile. The manifest goes through `readFileNoFollow` with `maximumManifestBytes`. Its status maps as follows: a symbolic link or a non-regular file gives "manifest.txt is not a regular file", too large gives "manifest.txt is too large", and missing or failed keeps "manifest.txt is missing". I'll split the parsing out into `parseManifest` so it takes a string_view. Artifacts go through `openRegularFileForReading`. When it throws a PlatformFileError with ELOOP, EINVAL or ENXIO, I report "is not a regular file", because the entry exists but is wrong. Every other errno stays "is missing". I'm also having `verifyArtifacts` return the open descriptors keyed by name, so later steps can use the exact files that were hashed rather than reopening the paths. The store and its integration tests probably need adjusting for that, since the copy-by-path and launcher plumbing there is going away. That still needs a careful look.

I'm choosing no-follow even for a link to a regular file, rather than resolving links and then checking the target. The artifacts are meant to be the directory's own files. Following links would let the verified content differ from what the directory claims to hold. Following them also reopens the gap between checking a file and reading it.

The test should pin each case to its exact error. The cases are: a manifest that is a FIFO, a manifest that links to /dev/zero, a manifest resized to 1<<40 bytes, a kernel that is a FIFO, and an image that links to /dev/zero. Each one is checked through `load(url()).verifyArtifacts()` under SCOPED_TRACE, and the test must finish rather than hang. A final case replaces kernel.bin with a relative symlink to a real regular file and expects "kernel.bin is not a regular file". The test needs mkfifo from sys/stat.h and std::function for the per-case planting callables.